Alarms can go out by Email, SMS, SMS by HTTP, SysLog, SNMP and SNPP, but not to a plain HTTP endpoint such as a chat or incident tool. Please add a "Webhook" alarm method that can be configured in the alarm options and saved like the others. It needs a URL, POST or PUT, custom headers, a body template, TLS verification with an optional CA file, a proxy and time-outs. Saving a new webhook configuration must not fail because it has no separate port.

Right now the store's kColumns table maps each MethodField to its column in alarm_method, and SaveMethod builds the column/value pairs from the entries it is given. It then issues an update if a row of that type already exists, or an insert if not. The webhook adds four columns: headers, body, TLS verify and CA file. Each needs an entry in kColumns, or ColumnOf cannot name them. The UI side already binds those fields for the Webhook page, and the settings struct and loader learn the new members.

The catch is the port. The webhook page binds no port field because the URL carries it. The port column probably has no default, so an insert without it would fail. I could add a hidden port field to the page, but it is cleaner to handle this in the store. When no row exists yet and no entry names kPort, I append port = 0 to the insert. Updates leave port untouched. I check entries with std::any_of, which needs algorithm. Tests should cover three cases: saving a fresh Webhook row succeeds and stores port 0, an existing row's port is not changed on update, and the four new columns round-trip.